The settings dialog reaches straight into the global main form and the wallpaper chooser. It uses them to redraw, to check whether the chooser is open, and to enable the Change menu command. Because of that it can't be built or tested without the whole application. It should work through whatever its creator hands it, the way the chooser dialog already does.

Today Tform_Setup is built with only a parent widget and leans on globals in two places. After OK it tests form_ChgWall->isVisible() and calls form_Main->act_RedrawExecute() when the layout changed. When the auto-change box is clicked it guards on form_Main and toggles form_Main->act_ChgWall(). The chooser dialog already has an injected host reference, and its self-owning default host is going away. I'll give the setup dialog the same shape: a small host interface passed by reference and stored as a member, with a header comment that it must outlive the dialog. It needs three operations: whether the chooser is open, a redraw, and enabling the Change command.

I'm not adding a fallback constructor that builds its own host. Keeping one would pull the app headers back in and defeat the point. The null check on form_Main goes away, so the host implementation has to handle the case where no main form exists yet. Whoever creates the dialog now has to supply a host, and those sites still need a look. Tests should use a fake host to pin down three things. OK with a changed layout redraws only when the chooser is closed. An unchanged layout never redraws. Checking the auto-change box disables the Change command immediately, before OK, and unchecking re-enables it.